The desktop screenshot tool's "record" mode only switches on EXR and raw-field output when it sets up the Record dialog. Any other format the dialog offers is never tried, and the documentation has no picture of the dialog. I want that run to turn on every output format, so the recording exercises each one, and to also save a screenshot of the filled-in Record dialog into the output folder next to the other desktop pictures.

In record mode the program registers a `whenModal<RecordDialog>` handler. That handler sets the record folder and sets `spinBox_RecordEvery` to 100. It then ticks `checkBox_RecordExr` and `checkBox_RecordNpy` and accepts the dialog. The dialog also has a VDB checkbox, `checkBox_RecordVdb`, which the script never touches, so VDB output is never produced in this recording run. I'll tick all three by looping over the checkbox names rather than adding another near-identical line. That keeps the format list in one place, and a future format only needs its name added. If a name is wrong, `findChild` returns null and the run crashes. For a screenshot script that is an acceptable way to surface a rename in the dialog.

For the picture, I'll call the existing `save` helper on the dialog after all fields are set but before `accept()`. That way the image shows the real configuration that gets used, and the dialog is still visible. `save` needs the output folder, so the lambda now captures `folder` by reference alongside `recording`. That is fine because `whenModal` should fire while `main`'s locals are alive, though it's worth a quick check of how it schedules the callback. The header comment should say that every format is recorded and that the Record dialog is captured. Afterwards, a run should leave `desktop-record-dialog.png` in the folder and VDB files in the colour-recording directory.